Applying group settings to a scene can leave the busy dialog up for good. If a member device is removed while its exchange is running, or its exchange never runs at all, the run never hears back. The wait timeout only skips members still waiting to start, so the run never ends. Every run should end. Such a member should be listed as not reached, with the reason. The busy dialog should also show how many devices are still outstanding. Separately, the scene's fire-and-forget sends (a device joining a group, a removed device's reset) duplicate the run's exchange code and should share it.

Today `ApplyRun::dispatch` builds its own exchange lambda. It captures the records, the preset indexes and a `QPointer` to the run, calls `sendRecords` or `loadPresets`, and turns exceptions into a failure text. When the outcome says `stopped`, it simply returns, so no reply is ever queued. The member is then stuck in `State::Running`. `onWaitOver` only looks at members in `State::Waiting`, and `finishIfDone` can never see all of them done. The same happens when `postExchange` accepts the exchange but the queue later drops it without running it, because nothing reports at all. Only the synchronous refusal (the "no scene" path) is handled. So a removed device or a dropped exchange hangs the run and the dialog with it.

The fix is to make every path report. A stopped outcome becomes a failure ("cut short") and goes through `job.reply`, like any other outcome. For an exchange that never runs, I pass a second callback to `postExchange` that reports "its exchange could not run" through the same `report` closure. That closure still checks the `QPointer`, so a destroyed run ignores it. I still need to confirm that `CtrDevice::postExchange` takes that dropped callback and calls it on the GUI thread. When the scene closes, no reply runs, and the run is already reset before the queues stop, so that case stays quiet.

With more ways to report, a member could be reported twice, or after the run is over. So `onMemberDone` returns early when `m_finished` is set or the member is already `Done`. Marking a member done now goes through one helper, `setDone`. It updates the state and emits a count of members not yet done. The scene forwards that count to the busy dialog's `setWaitingFor`. In `onWaitOver` the member is now marked done after `notReachedBy`, so the count changes once per member and always after its reason is recorded.

The exchange lambda is also written out twice in the scene: in `applyGroupSettingsToDevices` and, in a reduced form, in `resetDeviceSettings`. Rather than keeping three copies in step, I factor it into a static `exchangeOf(member, loadPresets, done)`. It captures only values, never the controller, which belongs to the GUI thread. It replies only when `done` is given. A static `post(members, loadPresets)` then serves the two callers where nobody waits. The reset becomes members with empty preset indexes, posted with `loadPresets` false. The header now needs `ctrdevice.h` for `CtrDevice::Exchange`, instead of a forward declaration. I also rewrite the class comment to say that cut-short and dropped members count as not reached.

One alternative would be to let the wait timeout also sweep `Running` members. I don't want that. A slow read-back is legitimately running, and timing it out would misreport members that do get reached. Reporting from the exchange itself keeps the reason accurate.

Tests should pin down several things. A run whose member's exchange stops mid-way finishes with an error, and `notReached()` names that member with "cut short". A dropped exchange finishes the run with "its exchange could not run". A second report for the same member, or one after `finished`, changes nothing, and `finished` is emitted once. The waiting count falls by one per member until it reaches zero. Finally, `post` never queues a reply, because no `done` is given.